The canvas lacks two Delphi-style drawing calls that ported code expects. One draws a rectangle with rounded corners. The other copies part of a bitmap so that pixels of one chosen colour show the canvas brush instead; with a clear brush they show whatever is already underneath.

There is also a handle problem. A bitmap's handle stays selected in the bitmap canvas's memory DC. Passing that handle to GetDIBits, or selecting it into another DC (for example as a MaskBlt mask), fails quietly.

The bitmap handle should be usable by other GDI calls, and drawing on the canvas afterwards should still work.

TBitmap::Handle() returns the image's HBITMAP, but the bitmap canvas keeps that bitmap selected in its MemoryDC. GDI allows a bitmap in only one DC at a time, so SelectObject of the handle elsewhere fails and GetDIBits misbehaves. The nested BitmapCanvas already has a private FreeContext that unbinds, restores the original object and drops the DC. I'll make it public and call it from Handle() when a canvas exists. The canvas already recreates its DC when it next draws, since Context() returns nullptr after the reset. The cost is that an HDC someone took earlier from Canvas()->Handle() becomes stale, so I'll document that on Handle(). I'll also extend the SetHandle comment: a DC has to be unbound before it is released, or the old objects get put into a reused handle. I'd rather free on demand than keep the bitmap permanently out of the DC, because ordinary drawing shouldn't pay for it.

RoundRect is a thin wrapper in the same style as Rectangle: Changing, RequireState with pen and brush valid, ::RoundRect, Changed.

For BrushCopy I don't want to reinvent transparency. DrawTransparent already builds a mask from exact pixel comparison, so I'll generalise it into DrawKeyed, which takes a source rectangle and a key colour. It has to return early when there is no image, clamp the source rectangle to the bitmap bounds, and bail out if the clamped rectangle is empty. Draw's transparent path becomes DrawKeyed over the whole bitmap with TransparentColor(). BrushCopy fills dest with the brush unless the style is bsClear, then calls DrawKeyed with ColorToRGB(color). TCanvas needs to be a friend of TBitmap to reach DrawKeyed, which is private. Empty or null bitmaps do nothing.

Tests should cover these points:
- RoundRect leaves its corner pixel untouched, puts the pen on the edges and the brush colour inside.
- BrushCopy stretches a 2×2 bitmap, shows the brush where the key colour was, keeps the other pixels and stays inside dest.
- With a clear brush, key pixels leave the destination untouched, and a sub-rectangle source works.
- Handle() after Canvas()->Handle() gives correct GetDIBits output, can be selected into another DC, and later canvas drawing still works.
- A mask made with Mask() can be handed to MaskBlt.